When a caller sets the audio sample rate or channel count, nothing afterwards records that the caller asked for it. The value alone cannot show whether the user chose it, so later setup cannot treat an explicit request differently from an unrequested one.

Today SetAudioSampleRate and SetAudioChannels store a positive value in opt_.AudioSampleRate or opt_.AudioChannels and silently ignore anything non-positive. After that, only the number remains. Any code that configures the audio encoder can only compare numbers, and it cannot tell a user request from whatever the field held before. I want each setter to also set a flag, AudioSampleRateAsked or AudioChannelsAsked, when it accepts a value. I prefer this to a sentinel in the value field, because the field may already carry a meaningful starting value.

The early return for rate <= 0 or channels <= 0 keeps the current rule that invalid input changes nothing, and it now also leaves the flag untouched. The option structure needs the two booleans, which probably should default to false. The places that read these options still need a look to decide how each flag is honoured. A test should check that a positive value sets both the value and its flag, and that zero or a negative value changes neither.